Headless scripts cannot scroll the mouse wheel, so any panel that reacts to the wheel cannot be driven or checked in a scripted run. Scripts should accept a wheel step at a window position with a signed, non-zero number of notches. That position should map to the program's logical coordinates just as clicks do. Separately, input events taken from the headless queue carry no time of their own, so a press looks as if it happened whenever the loop got round to reading it. Each event should report when it was due, so press timing in scripted runs is repeatable.

Today the script parser in the headless backend knows clicks, drags and keys, but has no command for the wheel. `mouseEvent` already builds an event of any type at X Y, and the `Event` type has a `wheel` field. So the missing piece is a script word that fills the field. I will add `wheel X Y NOTCHES`. It rejects a malformed line and also a zero count with "wheel needs X Y NOTCHES (not 0)", because a zero-notch wheel event does nothing and is almost certainly a typo. Like the other script words, it queues through `ev` with the current delay.

The coordinate conversion in `takeDue` is a lambda, `logical`, that maps window pixels to logical ones through `fit_` when `windowPixels_` is off. It only fires for `isMouse`, which covers MouseDown, MouseUp and MouseMove. A wheel event would otherwise reach the program in window pixels, and in a scaled window it would land on the wrong panel. I am deliberately not widening `isMouse` itself. It also decides what the mouse-only and input-only polls may pull out of the queue ahead of other items, and I don't want the wheel changing that selection without thinking it through. Instead I add `T::MouseWheel` to the condition inside `logical` alone. That probably means wheel events come out only through the general `pollEvent` path. That looks right to me, but it needs a look against how the panels poll.

The second problem is timing. An `Item` already has a `due` time on the backend's millisecond clock, but the `Event` handed out drops it. Anything that wants to know when a press happened has to use the time it was read. In a loop that is busy or sleeping, that time drifts from run to run. On both return paths that hand out an event, I will copy `it->due` / `item.due` into `out.at`. The return path for actions is left as is. On the consuming side, `KEL_ButtonDown` moves its press handling into `KEL_NotePress(e.at)`. That function turns the millisecond stamp into ticks with the new `KEL_TicksAt`, and falls back to `kelGlo.ticks` when `at` is zero. The real windowed backend is changing alongside to stamp its own events.

One edge case is that zero means "no stamp". A scripted event whose due time is exactly zero on the millisecond clock would therefore get the fallback. That is unlikely once the script clock has started, but worth remembering. Wrap is handled, because `KEL_TicksAt` keeps the deliberate wrapping product that `KEL_Ticks` already had. Wheel coordinates go through the same `toLogicalX`/`toLogicalY` as clicks. With `windowPixels_` set they pass through untouched, as clicks do.

While I'm in the file I'll also let the formatter reflow it to the project's column limit and brace style. That covers the one-line functions, `kNamedKeys` at one entry per line, the nested ternaries and the include order. None of this changes behaviour, and the same pass runs over the neighbouring files.

Tests should pin down four things. A `wheel` line parses, and a zero or missing count fails with that message. In a scaled fit the wheel event arrives with logical coordinates and with `wheel` equal to the script's count, negative counts included. Every event taken from the queue has `at` equal to its due time. And a press read late still records `pressTicks` from its stamp, not from the moment it was polled.